The Dante routing view reads and flips the routing grid cells as plain integers. Other parts of the system read that same grid while the UI writes it: the control core's periodic save and the peers. So a toggle or a redraw can race with those readers, and that is a data race with undefined behaviour. The grid view should read and write each cell the way the rest of the shared image is now accessed, so concurrent readers always see a whole value. What the user sees, and the routing signals that are sent, should stay exactly as they are.

Today DDanteView::toggle flips a cell with a plain read and a plain write. It sets the cell to kConnected when it was zero and to zero otherwise. Every redraw also reads cells directly. That covers init walking both grids, the two TriggerTableView handlers repainting after a toggle, and onHandleUI repainting when a CTL_SEND_TO_CH-style message arrives. The cells live in the shared image returned by outputCell and inputCell. The control core's periodic save reads them on another thread, and peers read them too. Unsynchronised plain accesses there are a race.

The rest of the codebase is moving to a shared accessor pair in core/image_field.h, comCon::loadField and comCon::storeField. It already covers StrGlobal's faderMode, faderPage, faderBank, sendsBus and rightBankMode, and the width-1 path of the hub's Field. I use the same helpers here rather than wrapping the grid in a mutex or changing its type to std::atomic. The grid is part of a plain struct image that is saved and shared as memory, so changing its layout or adding a lock the saver does not take would not help. Every access needs to go through the same per-field primitive the other side uses.

In toggle, the read and the write become a loadField followed by a storeField. This is not a single atomic read-modify-write. Two concurrent toggles could still interleave. Toggles come only from the UI thread, though, and the goal is that readers never see a torn value, not that writers are serialised. The repaint after a toggle reloads the cell rather than reusing a local, so every read goes through the helper. init and onHandleUI take the address of the reference returned by outputCell and inputCell. That is fine because those accessors probably return a reference into the image. I should check that they do not return a temporary. The sendSignal calls and the bounds checks (row < 0, isCard) are unchanged.

For testing, I would pin down that a toggle on an empty cell stores kConnected and a second toggle stores zero. The repainted model should match the stored value. Running the toggle concurrently with a reader under ThreadSanitizer should report no race on the grid.